The desktop test suite does not cover the Records (記録) screen at menu item 5. It should be checked that a corrupt records database does not stop the screen from opening, and that closing the screen returns to the main menu, as the other screens already are.

The table-driven desktop tests already have load-box cases, like opening Options without settei.dat, and close cases for each screen. Each names the window title it expects, and close cases expect to land back on kMenu. The Records screen at openItem(5) has no entry in either table. A damaged records.sqlite3 is a real user risk, so I want a case that fills the file with 4096 '#' characters, opens item 5, and expects a box titled 記録 with 記録 left showing afterward. That is unlike the other load-box cases, which drop back to the menu.

Adding rows to the existing kLoadBoxes and kCloses tables fits better than writing separate tests, since the harness already handles setup, the action and the checks. The close case needs no setup. It only pins down that closing 記録 leads back to kMenu. Whether the app truly shows an error box titled 記録 for a corrupt file, rather than crashing, still needs a look in the records code.